When a ZIVAlarm fires, it logs "fired" and then cancels itself before running the block. Another thread may arm the alarm again between the "fired" log and that cancel. When that happens, the fresh arming is wiped out: its timer is cancelled, a "canceled" line is logged, and it never fires. A firing should end only the arming that produced it. An arming made in the meantime should stay armed, keep its scheduled timestamp, and fire at its own time, with no extra "canceled" line from the firing.

Today `fire` logs kZIVAlarmFired and then calls `cancel()`. That call clears `scheduledTimestamp_` and cancels whatever `timer_` holds at that moment. The firing has no way to tell which arming it belongs to. If `runAfterDelay` runs on another thread in that window, it installs a new timer and timestamp, and the firing's cancel then disarms the new arming. The cause is simply that the alarm's state carries no identity for each arming.

I'll add a counter, `arming_`, guarded by `mutex_`. `runAfterDelay` increments it under the lock and captures the value in the timer's closure. I also create the timer inside that lock, so the number and the `timer_` assignment go together. `cancel()` becomes `disarm(nullopt)`. `fire` calls `disarm(arming)`, which returns early if its number no longer matches the current one. I could compare timer pointers instead, but the timer object doesn't exist yet when the closure is built, so it can't capture it. A number is simpler.

Some edge cases. The firing's own arming still ends as before, so a block that re-arms still sees an idle alarm. A plain `cancel()` still ends whatever is current. When the new arming replaces the one that fired, it probably logs its own "canceled" for the old one, and that line stays. The header comment needs to describe this.

The test should hook the monitor at the "fired" line and re-arm from another thread. It should then check that the timer is still active, that the timestamp is start+4, and that the code sequence is scheduled, fired, canceled, scheduled. Finally, advancing time should show the second block firing at 4.